Built with GCC 12, calls that send a request body to a node still pass an empty query as a braced `{}` inside `co_await`. GCC 12 miscompiles that form. Requests like the folder versioning PATCH need to send the right query and body under that compiler too.

In setFolderVersioning I look up the key and then `co_await m_client.send(...)`. The query argument is a braced `{}` and the body is versioningBody(cleanoutDays). A temporary built from a braced initializer inside a `co_await` expression is the pattern GCC 12 gets wrong, so the empty QueryItems that reaches send may not be a proper object. I don't want to depend on a compiler that handles that temporary badly. NodeClient now has a named static inline empty QueryItems, noQuery, so I pass that in place of the brace. A default argument or an overload without the query would also work, but noQuery is what the other send callers in this controller switch to, so this call should match them.

This is the same kind of fix as the tests that now name their awaitable before awaiting it. Nothing else in this function changes. A useful test builds with GCC 12 and checks that the PATCH reaches /rest/config/folders/<id> with the versioning body and no query items.